A chapter taken from a shaped recordset must stay usable after that recordset is released and another shaped set is opened in its place. Now that a level's rows are stored and grouped differently, this guarantee needs to be pinned down in a test.

Shaped levels used to hold their rows as `RowData`, matched to parents through a `QString` key per row and a hash of row lists. They are moving to a `RowStore` with byte keys. A chapter becomes one contiguous range of a level's `order` vector, and `groups` maps relating values to that range. Since a chapter is then only a range over the level's storage, its rows must not depend on the parent recordset or on anything the next query reuses. That probably means the chapter keeps the level alive through the `shared_ptr` and holds no view into statement buffers. How `chapter()` holds the level still needs a look.

In the existing chapter test I add one check. I call `moveFirst()` and take `cmd_goku` in lower case, so the alias lookup also ignores case. Then I reset `orders` and run `GetCmdGohu` again with a different parameter. Walking the kept chapter must still yield 童话 and then 字典. That pins down both the survival of the rows and the query order within a group.